Teachers should be able to save the scene on the pans as a lesson from the Lessons window, and that save needs to be as careful as saving a problem file. A failed save must leave any existing file untouched and leave no partial new file behind. A replaced file must keep its owner and mode. Links and special files must be refused. When a save fails, the user must get the same clear reasons: a folder with the file's name, a missing folder, or a file system that will not take new files. Right now only problem saving behaves this way.

In the main window's file-handling source, an anonymous namespace holds all the careful saving logic. ReplaceFile checks the target with CheckSaveTarget, turns a refusal into words with SaveRefusalReason, and writes through ReplaceFileWhole at the end of any link chain, keeping the old owner and mode. When the write fails, ReplaceFailureReason picks a message by the step that failed. OpenFailureReason handles the cases where the error number alone would mislead: a directory at the path becomes EISDIR, and a missing parent folder becomes ENOENT. If the folder exists and the error is still ENOENT, as on /proc, it passes 0 so the file layer's own words are used. Write failures go through SaveFailureReason with the error. Rename and Done fall through to the file layer's words.

The new lessons code lives in its own source file. SaveSceneAsLesson has to write a lesson file and probably its problem file beside it, and it needs exactly this behaviour. Because everything sits in an anonymous namespace, that file cannot reach it. Copying it would mean two sets of failure wording that could drift apart. So I'm moving ReplaceFile and its two helpers out of this file into a shared saving header and source that both the problem-saving code and the lessons code include. ProblemText is specific to the problem file, so it stays here. OpenFailureReason stays internal to the new unit, and the caller here keeps calling ReplaceFile by the same name, so this file only needs the new include.

The move must not change behaviour. The order of checks inside OpenFailureReason matters: directory first, then missing folder, then the ENOENT-to-0 rule. Any `replaced` target handed back on success must still be filled before the write happens, so callers can report what was replaced. The moved code uses qt_error_string, errno constants, QFileInfo and QDir, so the new unit needs those includes, and this file may be able to drop some of its own. I still need to check which of them are used elsewhere here.

For tests, the existing problem-save failure tests should pass unchanged. The lessons tests should cover saving a lesson into a missing folder and onto a directory of the same name, and check that the user sees the same reasons as for a problem. They should also check that a refused target leaves the existing file byte for byte as it was, and that no stray file is left after a failure.